Mouse handlers can't tell whether Shift, Ctrl or Alt is held during a mouse move, press or release, because the modifier state never reaches them. Key handlers already receive it. Mouse handling needs the same information so that things like shift-click or ctrl-drag can work.

Right now TApplication::Dispatch sends MouseMove, MouseDown and MouseUp to the MouseDispatcher with only the button and coordinates. The Event struct already carries a TShiftState shift field, and KeyDown passes it on to Keys().Press. For mouse events, though, that field is never read, so any modifier information the platform layer puts there is lost. The simplest fix is to pass e.shift as an extra argument to Move, Press and Release. That matches how the key path already works and avoids building a separate modifier query. MouseLeave has no useful modifier context, so it stays unchanged.

This also means MouseDispatcher's Move, Press and Release signatures, and probably the handlers they call, must accept and forward the shift state. Whatever fills in Event for mouse messages probably still needs checking to make sure it actually sets shift. A test should dispatch a shifted mouse-down and confirm the handler sees that modifier state.